Tests that need a folder tree deeper than a whole path can name each build, check and remove it themselves with raw file-descriptor calls. The folder-run test, the deep-path filesystem test and any future test all carry their own copy of this fiddly code, and cleanup lives as a private function in one file. The window-level folder run also has no test that walks such a tree. The deep-tree setup, the check that every level's file was renamed, and the cleanup should be available to any test. Then the window test can be written without a third copy.

Right now `TreeDeeperThanAPathCanNameIsWalkedToItsEnd` builds its tree inline. It opens `top` with `O_PATH | O_DIRECTORY`, then for each of the `kDepth` levels it calls `mkdirat`, moves a `platform::lfs::Fd` down with `openat`, and creates `a.txt` in the new folder. After the run it walks back down the same way. At each of the `kDepth + 1` levels it `fstatat`s for `a.dat`, counts the hits and expects `kDepth + 1`. Last, it calls a file-local `removeTreeAt`, which recurses through `fdopendir`/`readdir` and `unlinkat`. The deep-path filesystem test has its own copy of the building loop for 70 levels of a 60-byte name, with a single `a.txt` at the bottom.

None of this is wrong, but it is the same delicate logic written twice, and a third copy is coming. I want a window-level test where clicking `Command4` with subfolders checked walks a 101-deep tree. That test needs all three pieces: build, count, remove. So I'll move them into shared test helpers. `makeChain(top, part, depth, fileName)` builds `depth` nested folders named `part`, each holding the file. `countInChain(top, part, depth, fileName)` counts the levels, `top` included, that hold the file. `removeTree(path)` takes the tree down. The common probe header the tests already include (`fsprobe.h`) is probably the natural home. Once the helpers exist, this file no longer needs `linuxsys.h`, `<cstring>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`.

I considered just making `removeTreeAt` public and leaving the loops in place, but the loops are the larger copy. The whole point is that no path past PATH_MAX is ever handed to a path-based call. Every helper has to move a folder at a time by descriptor, with `O_NOFOLLOW` on the descent during removal. Keeping that in one place means a fix there fixes all the tests. The helpers take `QString` roots and a `QByteArray` part so callers stay in the types they already use.

The deep-path test's layout changes slightly. With `makeChain`, every level probably gets an `a.txt`, not just the bottom one. That test only stats and lists the deepest folder, so its checks still hold: the deepest folder has no child folder, and its listing is still exactly one entry. I'll note that in a comment on the `entries.size()` assertion. The `deep` string is now built by its own loop, separately from the tree, so the `> 4096` check still guards that the path really is past the limit.

Other edge cases to watch. `makeChain` must report failure, not carry on, if `mkdirat` or the file creation fails at some level, so that `ASSERT_TRUE` stops the test early. `countInChain` must stop cleanly when a level can't be opened. It should give a short count rather than read a bad descriptor. `removeTree` has to handle a file at the root and unreadable folders the way `removeTreeAt` did: unlink if it isn't a directory, close the descriptor if `fdopendir` fails. The final checks before it are `EXPECT`s, not `ASSERT`s, so the cleanup still runs when a count is off.

The tests should pin down three things: the run asks only its one question, every one of the `kDepth + 1` files ends up as `a.dat`, and the status reports zero errors. In the new window test I'll also check that the browser comes back to `top` after the walk.